When saved runs are compared, each run's analysis is worked out more than once: the outputs get one for the base run, and the disturbed-point marking makes its own for every run. Each run should be analysed once per comparison and that single result used everywhere, so the work is not repeated and every consumer sees the same result.

Right now compareSavedRuns loads each record into the ComparisonSet and later calls analyseRecord on set.runs[0] just to hand the result to writeOutputs. Meanwhile the Disturbed class in the comparison code calls analyseRecord again for every run in its constructor and keeps only the quality grids. So the base run is analysed at least twice, and the same analysis is computed in two places that could drift apart. I'd rather give ComparisonSet an analyses vector, parallel to runs, files and labels. I fill it in the loading loop, pushing the analysis just before the record is moved into runs, since it has to be computed while the record is still valid.

writeOutputs then takes set.analyses[0], and Disturbed reads set_.analyses[run].quality straight from the set instead of holding its own copy. The header that declares ComparisonSet needs record_analysis.h. The indexing relies on analyses staying the same length as runs. A test should check that the disturbed flags and the written outputs still match what a per-run analysis gives.